YamlNode is large, since every node carries owned strings, vectors, a full Span, and fields that most nodes never use, such as anchor, tag, comments and directives. Big documents therefore cost too much memory. Nodes should be made much smaller, while the composed tree and the round-trip output behave exactly as they do now.

The node is being reworked so that the rarely set fields, anchor and tag among them, move into a side record that is only allocated when needed. Scalar text read unchanged from the source becomes a view into the kept source instead of an owned std::string. Because of that, code in this header can no longer read `key.tag` as a plain optional member. KeyForm::of and KeyForm::matches have to call the accessor, `key.tag()`, which presumably gives a falsy or empty optional when the node has no extra record. The `tag == key.tag()` comparison should keep its meaning, so it is worth checking that the accessor returns something that compares against std::optional<std::string> the same way as before.

PathSegment::key_step_for builds a segment whose key is an owned string. Now that `key.text` is a NodeText view, it needs an explicit `.str()` copy. The segment has to own the copy, because it can outlive the tree's kept text. selects_key compares `k.text == key` and depends on NodeText having equality with std::string. That probably holds, but it needs confirming. Tests should cover matching of a tagged key and of a quoted key, plus a path segment that is used after its source tree has been destroyed.